When no cruise speed is entered on the plane page, creating an adventure still writes a flying-time estimate into the briefing. It appears to treat the blank speed as a real number. Without a cruise speed, the briefing's time estimate should count only the minutes on the ground, so it does not show a misleading duration.

In CWizardSheet::CreateAdventure the cruise speed handed to the generation request comes from std::to_string(values_.plane.performance.cruiseSpeed). An unset speed therefore turns into a numeric string, probably "0", and the briefing estimate code probably reads that as a speed. The fix is to pass the same text the plane page shows, which is empty when the speed is unset. That is what PerformanceText from speed_fields.h provides. I want an empty string to mean "no flying time" at the boundary, not a special numeric value that wizardcore/briefing_estimate.h would have to recognise. I still need to check that the estimate code treats an empty speed as contributing nothing.

The F7 test in CreateAdventureTest builds "Trip" without entering a cruise speed. It should pin down that Trip.brf contains "Approximately 40 mins", which is the ground time alone. The assertion should print the briefing on failure so any mismatch is easy to read.